Profiles that were stored with the same id load as they were, and deleting one of them deletes all of them. Each such profile needs its own id, and the id must be the same at every load, so that rules and the active-profile choice keep pointing at the right one. This needs a deterministic, name-based UUID.

Today `Uuid` can parse text and make random ids. Random ids are no use for repairing duplicate profile ids, because a profile would get a different id at every load. I want an id derived from a name space and a name, following RFC 4122 version 5. It hashes the space and the name, so the same inputs always give the same id. The profile store can then keep the first profile's id and derive one for each later duplicate, likely from the shared id and something stable about that entry. Separately, the store has to avoid a derived id that another stored profile already has.

The test pins the RFC example: the DNS name space with "www.example.com" gives 2ED6657D-E927-568B-95E1-2665A8AEA6A2, written in upper case as `text()` prints it. The test also checks that the same inputs give equal ids and that different names give different ids. Last, it checks that deriving again from a derived id with the same name gives a new id, so one step of chaining does not land back on the same value.